The command-line tool and the desktop window each hold their own copy of "the open job with its settings." The CLI builds its own context bundle (settings, string table, decimal separator) and has its own plan computation. The main window separately owns the job, the settings and its state flags. Because of this, the CLI's way of opening and planning a job can drift from what the desktop program does. Opening and planning a job should follow one path for both, so a rendered or summarised job matches what the window shows.

Today the CLI header defines ContexteCli, which holds Reglages, Textes and a separator and derives ReglagesDessin through ReglagesPourDessin. A command reads the job with LireDebitCli. It then calls LireContexte and CalculerPlan, which runs Optimisation and CalculerRecapitulatif. The main window does its own version of this around its own debit, reglages and EtatDebit. The render command even keeps a private Vue enum, and its switch duplicates the per-view printing. Two owners of the same concept are the root of the drift.

There is a session-level DebitOuvert that owns the job, the settings and the state. It can be built from settings plus a separator, can Ouvrir a path (returning the failure reason), and exposes Job, Parametres, Etat and Dessin. I'd rather have the CLI use it than keep ContexteCli and make the window mirror it. LireContexte keeps its name and its flag handling for --mode and --budget, but returns a DebitOuvert with no job. A new OuvrirDebitCli reads the file and plans it. It shares the complaint line with LireDebitCli through a small helper, so both write the same ErreurOuverture message. CalculerPlan goes away, and EcrireRecapitulatif takes the open job alone. The header then needs the session header and no longer needs the string-table or view-settings includes.

In the render command the settings are now read before the file, not after the QGuiApplication is made. I need to confirm that DebitOuvert's planning doesn't need a GUI application. The Vue enum moves to a shared header, and the printing switch becomes ImprimerVue. Tests should cover three things. A bad path gives exactly one complaint line and a failure result. --mode and --budget still override the settings file. The recap output matches what it was before for a known job.